Undoing a batch that sent items to the Recycle Bin does not bring them back today. Each such item is skipped with a note telling the user to find it in the bin themselves. Undo should restore those items to their original paths when it can. It should still never overwrite anything already sitting at the original name.

In App::StartUndo, the step hook calls UndoItem with only the step. The core UndoItem then marks a recycled item's source as "Recycle Bin" and always returns "Not restored — find it in the Recycle Bin…". The core stays free of shell code, so it should not talk to the bin itself. Instead UndoItem takes an optional RecycleRestore callback, which defaults to empty. When no callback is given, the old message stays as it is. This app file then passes RestoreFromRecycleBin from shell/RecycleBinRestore.h into the captured lambda.

Before restoring, UndoItem checks whether the original path is taken, or whether looking it up fails. In either case it skips and leaves the item in the bin, so nothing is overwritten. The callback also gets deletedAfter. The bin stores times in whole seconds, so this is the batch time minus two seconds, clamped at zero. That keeps an older deletion of the same path from being picked. Tests should cover four cases: a restore that succeeds, one that fails and falls back to the old message, an occupied original name, and the clamp for a small batch.time.